Each time the keyboard toolbar is rebuilt, for example when focus moves between fields, the whole item list is made again from scratch. Every bar button gets its references taken and released again, even when only one item differs. Rebuilds should touch only the entries that actually changed, so that frequent refocusing does less needless work.

Right now addKeyboardToolbarWithTargetWithTarget builds a fresh local vector each time, reserved for 7 entries. It pushes previous, the fixed space, next, the flexible space, the title, the flexible space again and done, then moves the vector into Toolbar::setItems. That function takes its argument by value and move-assigns it into items_. So every shared_ptr in the bar is dropped and taken again on each rebuild, although the usual case repeats the same items in the same order. I'll have KBToolbar keep the list the builder last produced and expose it through builtItems(). The builder then fills that list slot by slot with a small put helper. It appends when it runs past the end, replaces a slot only when the pointer differs, and trims the list to the count at the end.

setItems can take a const reference and also update items_ in place, slot by slot, so it is not copy-assigned wholesale. The early return on equal lists and the clearing of change handlers for items that leave the bar stay as they are. Edge cases are lists that shrink, for example when previous or next disappear, and lists that grow. The flexible item also appears twice, so slots are compared by position and not by identity. A test should check that rebuilding with one changed button leaves the other slots' pointers untouched, and that growing or shrinking yields exactly the expected items.